The fake phone's afcclient "get" no longer behaves like the real 1.4 tool when the phone is unplugged mid-download. Today it prints "[disconnected]", stops writing, and exits normally. The real tool prints that line without flushing and then ends itself by SIGINT, so over a pipe the line is lost and only a signal death is visible. Tests of how the app reads a vanished phone need the fake to die the same way, keeping the partial file on disk. Slow downloads also need to be limitable to particular device paths, so parallel downloads can be tested.

Right now `deviceLeft` in `get` sets a `disconnected` flag, writes "[disconnected]" through `fake::out`, and returns true. The slow loop then stops its wait early, `writePart(half, …)` still runs, and the trailing progress newline is skipped when the flag is set. The process then exits cleanly. So the backend under test sees a readable disconnect line and a normal exit. The real tool's `device_event_cb` does a plain `printf` and then raises SIGINT at its default action, so the caller sees a crash exit with signal SIGINT and empty stdout. The backend has to rely on asking the device list instead. The fake therefore exercises a path that never happens.

I will make `deviceLeft` close the local file, `fwrite` the line to stdout without flushing, reset SIGINT to `SIG_DFL` and raise it. Closing `out` first keeps the half already flushed. With 4000 bytes the test expects exactly 2000 on disk. Because the process dies inside the call, the `disconnected` flag and the `!disconnected` guard on the final newline can go. Using `fake::out` is not an option, since it would probably flush or go through a path that survives. The raw stdio write mirrors the lost buffer.

`afc_get_slow` currently holds only milliseconds. Now it is split on newlines: the first entry is the delay, and any further entries are absolute device paths that alone get the slowdown. With fewer than two entries, every path is slow as before. The copy-queue test now lets a second item run beside the first, so it needs this. Tests should pin down the crash exit, exit code SIGINT, empty stdout and the 2000-byte file. They should also check that the backend then consults `idevice_id` once. A SIGINT sent by another program while the phone stays attached should be treated as a failure of that one file only.